The engine class has grown into one big object that holds both the JVM-facing API and everything the audio thread does at block boundaries: taking commands and control values, rendering, publishing, and retiring tracks. Tests reach into it through a friend struct to render a single deck. The audio-side work should live in its own object that only the audio thread holds. Nothing may block, allocate or free on that path, and that should be clear from the object's shape. The queue tests must keep checking the same behaviour: command ordering, rejected input, and the full-retire-slot wait.

Today the queue tests call `engine->inputsChanged()` and `engine->retire(...)` directly, and the retire-slot fixture loops up to `Engine::kRetireSlots`. Those are audio-thread operations exposed on the same object that the JVM threads call `load`, `command` and `collect` on. The audio-path and render tests go further. They call `applyInputs`, `renderFrames` and `publish` on the engine, and they use an `EngineTestAccess` friend to get at `renderDeck` and private buffers. The engine mixes two threads' roles, and the tests lean on private access to see one stage of the signal path.

I'm moving the audio side into a `Mixer` that owns the working state, the render buffers, the levels and the press clock, and that shares a `Handover` with the engine. Its `retire` forwards to `shared_.retired.retire(track)`, so the retire list now lives in the shared handover. The slot count comes from `RetireList::kSlots` rather than from a constant on the engine. I could have kept the methods on `Engine` and made them private with more friends. That would leave the mixed roles in place, and the render test would still need privileged access. A separate object, reachable only through an audio-thread token, states the ownership in the type. It also lets the deck stage be driven as a free function with buffers the test owns.

In this file the change is mechanical. Every `inputsChanged` and `retire` call goes through the fixture's `mixer()` accessor, and the fill loop uses the new slot constant. The JVM-side calls, `engine->command`, `engine->load` and `engine->collect`, stay on the engine, and that split is the point. Elsewhere, the fixture has to provide `mixer()`, `state()` and `voice()`. The render test builds its own `RenderContext`, `Shifter` and `DeckBuffers`. Effect-unit state moves under `state().fx.units`. I still need to check that the fixture gets the mixer in a way that respects the audio-thread guard.

The tests should keep pinning down the same things. The first 1024 commands apply in order and the rest are dropped. A bad deck index and non-finite values leave `inputsChanged()` false. A null retire occupies nothing. Once all `kSlots` slots are taken, one more `retire` returns false, and a pending load waits at the head of the queue with commands behind it. No input counts as changed until `collect` frees a slot. After that the load applies first and play lands on the new track. These tests pass only if the engine and the mixer really share the same handover.